Today the selfsign command can only produce a CA certificate for the token's key, and NSS and other consumers refuse a CA's key usages when the key is used for mail and documents. Users need a way to get an end-entity certificate that lists purposes they choose, given in OpenSSL's short names. A misspelled or unknown purpose has to fail as a usage error that lists the accepted names.

Right now fillCertificate always writes CA:TRUE with keyCertSign and cRLSign, so nothing the token signs itself is accepted for signing mail or documents. I plan to add a CertificateUse value that makeSelfSignedPem takes, defaulting to a CA's use, and a parser, endEntityUse, that reads a comma-separated list of purposes. Each name is checked against a fixed table of OpenSSL short names, case is ignored and surrounding spaces are trimmed, and the name is stored in OpenSSL's own spelling. I use a closed table rather than passing the text straight through to OpenSSL, because OpenSSL would also accept object names and dotted OIDs, and then the message on a typo would be unclear.

The tests here should pin down that mixed case maps to the canonical spelling, for example CODESIGNING becoming codeSigning, and that duplicates are dropped while first-seen order is kept. They should also show that an empty list, a trailing comma, subject attribute names, unknown purposes and raw OIDs each throw UsageError. The CLI also needs --end-entity, and --eku should require it.